The render tool's streaming test checks a 15-minute render at 8 kHz against a fixed 40 MB peak resident size. That absolute ceiling depends on how much memory the program needs just to start, which varies by machine, build and allocator, so the test can fail even when output truly streams. The check should test only that a long render does not grow memory in step with its length.

Today LongRendersStreamInsteadOfFillingMemory runs the renderer for 900 seconds at 8000 Hz as int16, confirms the exit code and that long.wav has 900 × 8000 frames, and then expects maxResidentKilobytes to be under 40 × 1024. That number lumps the program's fixed cost (libraries, the engine, startup allocations) together with anything that grows with length. A heavier build or a different platform can push the baseline near 40 MB without any regression in streaming, and a real regression could hide under that ceiling if the baseline were small.

I plan to run a short 5-second render first with the same rate, format and --quiet, in the same folder, assert it exits with 0, and use its peak resident size as the baseline. The long run must then stay under that baseline plus 20 × 1024 kB. Holding the whole render would add about 57.6 MB, well above 20 MB, so the check still catches buffering, while ordinary noise between the two runs fits inside the margin. I also update the comment to say the whole render held in memory would "add" its size and print both peak figures so a failure is easy to read.